The node-check fuzzer only walks and compares the entries of pages that pass the check. The search no longer finds slot offsets with its own private walk: it uses a shared routine that can reuse a memo kept on the cache block holding the node. None of that is fuzzed. The fuzzer should find slot offsets on every page, including pages the check rejects, and never read past the page. For accepted pages, the offsets must match where the entries really lie, both from a fresh walk and from the block's memo. A stale or wrong memo would silently misdirect searches.

Today the fuzzer copies the input into a page and converts it to memory order. It returns early unless IdxCheckNode accepts the page and the level is not negative. It then walks the entries with IdxEntrySize, comparing neighbours. The search code has dropped its local SlotOffsets in favour of IdxSlotOffsetsOf from idx_slots.h. That routine takes a limit, an IdxSlotMemo (the cache block's, when a node is searched where it lies) and a scratch array, and it returns either the memo's offsets, the scratch offsets, or null. SearchNode calls it with no check of the node but its entry count. So the fuzzer has to hand it raw, unchecked bytes.

I call it before IdxCheckNode, with a memo that starts forgotten, a scratch of kIdxMaxEntries + 1 slots, and kIdxPageSize as the limit, the same limit the search uses for a page where it lies. The entry count a page claims can be anything, so I clamp it to 0..kIdxMaxEntries. That way the walk is still exercised on garbage counts instead of being skipped. A read beyond the page should then show up under the sanitizer, assuming the page buffer is exactly kIdxPageSize long; that still needs a look.

Once the check passes, the two must agree. The header count cannot exceed kIdxMaxEntries, and the first call must not have returned null. A second call must return memo.offsets, which shows the memo of this very page was filled and then used. Inside the existing walk, each remembered[i] must equal kIdxNodeHeaderSize plus the running offset. The slot after the last entry must equal the offset where the walk ends. This ties the memo's contents to the real entry layout, not just to a non-null pointer.

The memo cannot tell a different node apart if it has the same entry count and free bytes. So blocks have to forget it whenever their bytes change. The cache code now does this on assign, on release and after reading a journal page. Whether every other writer of a block's page also forgets the memo still needs checking. The fuzzer pins down the forgetting side: after IdxForgetSlots, another call must walk afresh and again return memo.offsets, so a forgotten memo is refilled rather than left unused.